A task id can be reused, and each reuse adds papers to it. The only limit today is the number of papers per id. Nothing limits their size, so requests with very long paper names or paths can grow one id's row and its stored paper rows without end. I want a configurable cap on the bytes one task id holds, set through QUILLMERE_MAX_TASK_BYTES. A request that would go past the cap should get a 408 with a clear message and leave nothing written or queued. The cap must still apply after the service restarts.

Right now `agent_route` builds the task and then, inside `context.table->update`, compares the id's current `paper_keys` count plus the new papers against `kMaxTaskPapers`. If that would be too many, it sets a flag and returns a too-many-papers reply after the lambda. Otherwise it copies the publisher, model and prompt into the row and appends keys and names. Nothing measures bytes. A reused id with a few huge names or paths stays under the paper count and still takes as much memory and database space as the client sends.

I'll keep a running `paper_bytes` on `TaskDetail`. It adds up the key, name and path of each paper plus the collection key and name, which is what the database stores per request. The publisher, model and prompt are replaced on each request, not added, so what an id holds is those papers plus the current texts of the row. The check belongs in the same `update` lambda as the paper-count check, so two concurrent requests for one id cannot both pass. The old texts still count while the new request is checked, because the queued earlier request still holds them. I'll write the comparison as `adding > max || held > max - adding` so it cannot overflow. I'll also turn the refused flag into an optional reply, so each refusal carries its own message.

Restart is the part that is easy to miss. The table keeps no paths, so after a reload `paper_bytes` would come back too small unless the reload query also returns each stored path's length in bytes. I'll have it select `length(CAST(paper_path AS BLOB))`, which gives bytes rather than characters. The environment setting needs parsing, with a warning and the default when the value is not a positive byte count. It also needs a row in the settings documentation.

There are a few edge cases. A single request that is over the cap on its own gets a message that only names what it brings, while a request refused because of what the id already holds names both numbers. Reaching the cap exactly is accepted. Each id has its own room.

The route test should set `max_task_bytes` to 1000 and count the bytes by hand: id, path "/p.pdf", the name, and the texts of `agent_body`. It should pin down the following:
- The exact 408 message for a lone oversized request.
- After a refusal, the table row's keys and bytes, the queue size, and every row of both SQL tables are unchanged. A small helper that collects both tables' rows makes that one comparison.
- A request that lands exactly on the cap is accepted, and `held_bytes` afterwards is 1000 minus the texts, because the older texts were replaced.
- A different id still accepts 900 bytes.
- After reopening the database into a fresh table, `paper_bytes` matches, even a zero-length-name paper on id 6 is refused, the keys are "A" and "B", and a new id is accepted.

An end-to-end test should cover the same behaviour across a real kill and restart.